The recorder cannot say what became of a save. Saving the last song or a song from the history only returns true or false, so the UI cannot match the file or error that arrives later to the save the listener asked for. A long song, or a station without titles, that is split every splitMs should be kept in parts named " (part N)", with every byte of it. A stream in a format we cannot record is not refused with a reason. And when the recorder is destroyed, the results of its last files never reach the history.

Today `saveLastSong`, `save` and `saveSpan` return a bool, and a finished write reaches the outside only through `fileWritten(path)` or `failed(message)`. Several saves can be in flight on the writer thread at once, so a dialog that started one cannot tell which completion belongs to it. I will give each save a number: `saveSpan` increments `m_lastSave`, returns the new value, and captures it in the close callback. `fileDone` then gets a `save` argument, 0 for recording files, and emits a new `songSaved(save, path, error)`. The public functions return that number, or 0 when there is nothing to save. Callers that tested the bool still work, because 0 is false.

Splitting is the harder part. The still-playing branch of `writeRecording` already starts a new file every splitMs. But `closeFile(bool partial)` mixes two ideas: whether the song's start is missing from the file, and whether the song goes on past it. Callers pass `m_filePartial` in one place and `true` in another. I will change the parameter to `cutEnd` and track the file's own state separately: `m_fileFrom`, `m_filePartial` (the start is not in the file), `m_filePart`, the opened name `m_fileName`, the format, and two times, `m_fileSongMs` for the song's start and `m_fileNameMs` for the time in the file name. A file's final name is probably only known when it closes, since only then do we know whether a part 2 follows. So `recordingFileName(partial)` builds the name at that point, and the writer's close probably takes a name to rename to instead of a bool. `saveSpan` passes an empty string to keep the name it opened with. `openFile(span, part)` continues the same song at the cursor as the next part, so no bytes fall between parts.

Streams whose format is `Unknown` cannot be cut on frame boundaries. `setRecording` should refuse to start and report the reason through `writeFailed` with a fixed message. `writeRecording` should do the same when a new song of unknown format begins. For saving, a `savable` predicate (finished and of known format) belongs in `canSaveLastSong`, `saveLastSong` and `spanOf`, and `saveCurrentSong` should refuse unknown formats too. Otherwise the UI would offer buttons that produce nothing useful.

The destructor currently resets the writer and waits. The completion callbacks are posted to a recorder that is about to die, so the last files never get linked to their history rows. Instead I will set `m_closing`, wait for the writer to finish, and deliver the posted meta-call events to `this` before returning. `fileDone` can check `m_closing` to skip anything unsafe during teardown. I will also construct `m_poll` with `this` as its parent.

Edge cases: starting to record mid-song on a low-bit-rate station, where `endOffset` may lag for seconds. There the cursor should start at the newest piece that arrived, but never before the song's `from`. A reconnect that ends a song early must close its file with `cutEnd`. A song split into parts whose first part lacks the start is still partial in name. Every part must carry its part number, and recordings must never collide with saves in numbering.

Tests should build Ogg with real libogg pages and checksums rather than the hand-made pages, so that cuts land on pages a real parser accepts. They should check four things: the concatenated parts equal the song's bytes; the names carry " (part N)"; an unknown-format stream emits `failed` and writes nothing; and each save's number comes back in `songSaved` with its path or error. They should also check that destroying the recorder right after a write still links the file in the history.